The library's warning line for a bad mapping-file entry mixes languages: the prefix reads "gravex: aviso:" while the rest of the message is English. The whole line should be in one language, English by default and Portuguese when the user's locale asks for it, so technicians see consistent output.

Right now the warning about a bad line in the mapping file starts with the literal word "aviso". The body after the file and line number, "COM4: 'nada' is not a device path (such as /dev/ttyUSB0) nor sim", is English, so the text probably goes through the message catalog while the prefix does not. I want the prefix to be an English source string that goes through the same translation call as the body. Then a C or unset locale gives "gravex: warning:" and pt_BR gives "aviso" from the catalog. The other choice is to keep "aviso" and translate it to English, which would break the pattern of English source strings that the body and the other gravex messages seem to follow.

The Portuguese catalog probably needs a new entry for "warning" so pt_BR users still see "aviso". Any other place that writes the same prefix by hand needs checking too. The mapping test should pin the exact English line, file path and line number included, under what is probably the test's default locale. The separate LANG test already checks that the locale picks the language of gravex's own lines.